The scripted answerer used in tests records the prompts and answers of text questions, but it throws away the text that askText() proposes. Tests therefore cannot check which default a dialog offers the user, for example a suggested name. Tests should be able to assert on that proposal.

The fake dialog class keeps lists of what it is asked. messages collects the texts of tell(), startFolders collects where file dialogs start, and texts is a queue of scripted answers. askText() ignores its fourth parameter, the proposed text, because that parameter is unnamed. A test can script the answer to a text question, but it cannot see what the code under test pre-filled. I name the parameter and add a public QStringList proposals that records each proposal in order, next to the other recording lists. This keeps the existing style of the fake. Callbacks like whenAsked are possible, but they would be heavier than needed.

I record the proposal before the empty-queue check, so an unexpected question still leaves a trace of its proposal after qFail. Tests that use this should compare proposals against the expected defaults, including an empty string when nothing is proposed. Tests that never read proposals are unaffected.